The instrument has a reverb amount that is stored and remembered, but nothing in the output sounds like a room: when a key is released, the note simply stops. We want a real convolution reverb over the engine's output, so a released note rings out naturally. Its level should fall by about 60 dB over roughly two seconds rather than at once. The reverb must run in every audio block at the current amount, follow the host's sample rate, and never allocate or block on the audio thread. Its added cost must stay small enough for 100 sounding voices.

Today the processor keeps a reverb amount, a wet gain, a dry gain and a wet boost of 10, but there is no reverb object anywhere in it. The output is whatever the voices render. I want a juce::dsp::Convolution owned by the processor. I'll forward-declare it in the header and hold it in a std::unique_ptr, so juce_dsp is only included where it is used. I'll create and load it in the constructor on the message thread. The convolution decodes the impulse response on its own background thread and hands it over internally, so nothing heavy touches the audio thread.

On the audio thread the convolution runs last in every block. It needs the dry signal kept apart so I can mix it back with dryGain and the wet side with wetGain times wetBoost. A two-channel scratch buffer of maxSpanLength frames, sized once in the constructor, avoids allocating in processBlock. It doesn't need clearing, because every frame read is written in the same block. The convolution will be prepared for 512-frame blocks. Hosts may send longer blocks, so I'll feed it slices of at most that length and copy each slice into the scratch buffer first. prepareToPlay now uses its sample rate. I'll remember the rate of the last preparation, probably so I only re-prepare when the rate changes. Both happen on the message thread while no block runs.

The convolution costs CPU on every block. To win some of that back, I'll compute the layer weights once per span rather than per voice. I'll smooth the breath and store four double weights per sample, derived from airValues and shared by all voices. Keeping smoothing and weight computation in separate steps keeps the renderer's inner loop simple. The benchmark should now report the cost per voice and per sample, and its worst block times.

For tests, the test-access struct needs the reverb, the scratch buffer, the prepared rate, the gains, the constants, and a way to call the apply step directly. That lets a test check long-block slicing and the dry/wet mix. An end-to-end test should hold a note and check it decays by 60 dB over about two seconds after release. Reverb set-up slows start-up, so the standalone test should wait for the loading window to close instead of sleeping a fixed time.